Today the response measurement (vellisk-ir) reports only level curves, uncalibrated, in dB re unit gain. Loudspeaker work also needs phase with the delay taken out, group delay, minimum phase, excess group delay, the step response, a waterfall (cumulative spectral decay) and a spectrogram. It also needs a way to take a measurement microphone's calibration file out of every level and phase, and to read levels in dB SPL from a recording of an acoustic calibrator. Users should reach these through --curves, --waterfall, --waterfall-range, --mic-cal and --spl-cal, and the figure should be able to draw them.

The library's public header describes a measurement through ResponseRequest, which carries the design, the window, smoothing, frequency_responses, figure and threads. Its results come back as ResponseReport, with the figures per channel, and as ChannelResponse, with the figure curves and the per-order FrequencyResponse grids. Levels are always in dB re unit gain. There is no phase view, no time-frequency view and no calibration. The command-line layer can only offer what the request carries, so the request, report and per-channel result all have to grow before the new options can mean anything.

On the request I add flags for curves, waterfall and spectrogram, plus waterfall_range_ms. The waterfall default is 20 ms in 100 steps, and the allowed range is 0.1 to 10000. I also add two calibration paths and the calibrator's stated level and frequency, defaulting to 94 dB SPL at 1000 Hz, with the level held between 40 and 160. The range checks belong in range_error and window_size_error. A waterfall range must not exceed the window's length. The SPL level is checked only when an SPL file is given, so a stray default never refuses a plain run.

The report needs to say what its levels mean. A level_unit string makes the unit explicit to the JSON and the figure, rather than leaving every reader to infer it from an optional. It starts as "dB re unit gain" and switches to "dB SPL" when a calibration offset exists. Beside it the report records the microphone file and the offset the SPL calibration adds. The calibration is loaded during planning, before any analysis, so a microphone file that fails to cover the band is rejected as an invalid request rather than discovered halfway through.

Per channel I add a PhaseCurves and two TimeFrequencyLevels, the waterfall and the spectrogram. PhaseCurves shares the text files' 96-points-an-octave grid, so it lines up with the level the text files carry. I prefer one flat levels vector indexed by slice times the frequency count over nested vectors. It maps straight onto the figure's map type, and a small level() accessor keeps the indexing in one place. The origin_ms field exists because the two maps count time from different points. The waterfall counts from its onset, which is found from the peak and so sits at or before the arrival. The spectrogram counts from the arrival. The comments pin the conventions down: the onset rule, the half-Hann rise, whether the band edge is divided out, and the frame length and hop. Without them the figure code and any test would have to guess.

The step response is different. It is just a running sum of the linear window, and the window already lives in the scratch file. So rather than storing it in ChannelResponse I expose read_step, which reads the window and accumulates it in double precision. It returns an error string, the same way other scratch readers report failure. A wire's step settles at 1. A compensated one falls back toward 0 over about 1/(2π band_low), and the comment says so to keep anyone from calling that a bug. The step file shares WAV size limits with the irfile, so wav_error has to check it even when the output format is not WAV.

Tests should cover a wire or pure delay. Its phase should be flat at zero once the delay is removed, its excess group delay flat, and its step settling at 1. A range check should refuse a waterfall range of 0.05 and accept 0.1. An SPL level of 39 should be refused only when an SPL file is given. The waterfall's slice count and time origin need checking too. Finally, level_unit should flip to dB SPL exactly when an SPL calibration yields an offset.